When the console is told to connect to a different unit while MQTT is on, the bridge keeps serving the first unit's topics. With the default base, topics named after the serial number, nothing appears under the new unit's base, and the old base still claims to be live. With a fixed --mqtt-topic base, the Home Assistant discovery configs keep the old unit's serial in their ids. After a switch, the bridge should serve the unit the console now talks to. That covers states, discovery configs, commands and the Last Will. The old unit's topics should be left the way a console that exits would leave them.

Today OnReport connects to the broker only once, on the first report that carries a non-zero serial, and only while m_pTopics is unset. Every later report, even one from another serial, goes on under the first unit's MqttTopics. The client, the command subscriber and the retained store all stay bound to that first base. So I need to track the serial currently being served, m_iUnit, which Connect sets. A report whose non-zero serial differs from m_iUnit then means a switch. I compare against m_iUnit and not just a null check so that repeated reports from the same unit do nothing.

There are two cases. With a fixed m_sBase the base string does not change, so I keep the connection. I only hand MqttRetained new topics through a SwitchUnit of its own. That clears the discovery configs whose ids hold the old serial and resets their digests, so the next reports recreate them. States stay until KeepOnly prunes them after the new unit's full reply. With the default base the whole base changes, and the Last Will belongs to the old connection. Reconnecting is the honest move. I mark the unit offline on the old base, then stop the way OnStop does: commands first, then the client with the offline bridge state. Then I drop the client, commands, retained store and topics, and call Connect with the new serial. I pull that stop sequence out into Disconnect so that OnStop and the switch share it. MqttRetained's m_Topics has to stop being const for the in-place swap to work.

The test should cover two things. With the default base, the new base should show online state, unit status, discovery configs and working commands, while the old base ends offline. After a SIGKILL, the new base's Will should fire. With --mqtt-topic, the old configs should be cleared and a device the new unit lacks should go away. The Will case probably also needs the broker socket to be close-on-exec in the client, so that a spawned wget cannot hold it open.